The test host we use to drive the plugin cannot yet exercise two things the plugin now has to handle. First, it can only queue well-formed MIDI and patch:Set messages. There is no way to send an atom of any type, or an event whose header claims more bytes than the sequence holds, so the plugin's handling of broken input goes untested. Second, a test cannot watch only what the plugin does on the audio thread, because the host's own bookkeeping allocates during and around run(). We need both, so that tests can check the audio path and event parsing.

Today Render does all the per-block work inline. It pops the forge's sequence frame, resets the notify port's atom to an empty buffer of kAtomBytes, calls lilv_instance_run, copies the outputs, reads notify, delivers worker answers and resets the input. Nothing separates the host's work from the plugin's, so a test that wants to wrap just the calls into the instance has no hook. I'll move the preparation into BeginRun and the whole sequence into a RunOnce template that takes a wrap callable. The callable is invoked around lilv_instance_run and around DeliverResponses. Render becomes RunOnce with a trivial wrap, followed by the copy of left_ and right_, so its behaviour per block should not change.

The harder part is that the host's worker schedule callback runs inside the plugin's run(). Currently Schedule builds a std::vector<uint8_t> from the bytes and pushes it onto a deque. That allocates on the audio thread, and any test that looks for allocations inside run() would blame the plugin for it. A real host sets aside room beforehand, so I'll do the same. Each request gets a fixed struct with a size and a 1024-byte array, kept in a vector reserved to kMaxRequests in the constructor. If a request is larger than the array, or the queue already holds kMaxRequests, Schedule returns LV2_WORKER_ERR_NO_SPACE instead of growing anything, which is a status the plugin has to cope with anyway. WorkerLoop then copies the front request out and erases it from the vector. That is a linear erase and a roughly kilobyte copy under the lock, but it runs on the worker thread and the queue is short, so I'd rather keep it simple than add a ring buffer.

Responses have the same problem on the delivery side. DeliverResponses used to declare a local deque and swap it under the lock. Delivery must happen inside the wrap, because work_response is a plugin call, while the swap is host work. So I'll split it. TakeResponses clears a member vector, delivering_, and swaps it with responses_ under the lock, outside the wrap. DeliverResponses then only walks delivering_ and calls work_response. The Respond path on the worker thread may still allocate, but that is off the audio thread. Probably it's worth checking that Respond needs no change.

For malformed input I'll add RawEvent. It writes a frame time and an atom header of any type, then the body, and pads it. If a nonzero claimedSize is given, it dereferences the forge ref and overwrites the atom's size after the fact. That leaves the sequence's own size covering the real bytes while the event header lies, which is what a broken host would produce. Because the overwrite happens after padding, the forge's bookkeeping stays consistent. A zero-size body with the MIDI type must also work, which the forge should handle with no write.

The test for this pins down several cases. MIDI events of zero and of five bytes are ignored. A patch:Set whose value is an Int, or whose property is some other URID, schedules nothing, so the count of sets heard stays the same. An event claiming about a megabyte stops the reading, so a valid note queued after it in the same run produces silence. Then a fresh run with a normal note must sound, showing that the bad run left nothing stuck.

A second kind of test can now use RunOnce with a wrap that watches for allocations or locks around the instance calls. Its wrap should cover only run() and work_response, which is exactly why the host-side swap and the request storage have to stay outside it.